The sources don't follow one consistent layout. Some lines run past the column limit. A file's own header is sometimes mixed in with the other includes instead of coming first. Several short switch cases are packed onto a single line. Please bring the code, tab tests included, into line with the project's formatting rules, so the formatter produces no diffs and reviews stay focused on real changes.

In the tab test, the file's main header, forms/kinds/tab.h, sits among the project includes after app/runtime.h. The convention elsewhere, tab.cpp for example, puts the file's own header first and separates it from the rest with a blank line. Two lines also run long. One is the ElementDefinition initializer in tabWindow, which puts .number and .pages on one line. The other is the QTest::mouseClick call in clickTab. Neither changes behaviour. I wrap them the way the formatter would: designated initializers one per line, aligned under the first, and the call's trailing argument aligned under its first argument. This is a pure layout pass.

I could tweak the formatter settings to tolerate the current shapes. But the other files get the same column limit and include grouping, with <qdrawutil.h> separated out, switch cases broken one statement per line, and the CreateControl alias wrapped. So conforming is the consistent choice. Include order matters slightly: putting tab.h first also checks that the header is self-contained. The only other semantic-looking bit, the comment saying jpeglib.h needs FILE declared before it, explains an existing ordering; it doesn't change it. No new test is needed. The existing tab tests should pass unchanged, and the formatter's check mode should report nothing.